The settings-file read test repeats itself and is written differently from the other table-driven tests. It checks twice that a commented-out line is not a key, and its case table uses a row type declared at file scope that nothing else uses. I want the table trimmed to cases that each pin something distinct, written the way the neighbouring tests write theirs, with the same coverage kept.

Today `ReadCase` sits at file scope beside `kNumbers`, yet only the one test, `ReadsRefusesAndRewritesByTheSettingsFileRules`, builds its `cases` array from it. Other tests in the project already declare their tables as `const struct { ... } cases[]` inside the test. I can do the same here, which keeps the row type next to its only use. The fields stay the same: `section`, `key` and an optional `value`. The loop over `cases` should not need to change, but I'll check that it names no type, since `ReadCase` will be gone.

Two rows make the "comments are not keys" point: `{"MainWinPos", "Width", nullopt}` and `{"Ident", "Commented", nullopt}`. The fixture text probably has both lines commented out in the same way, so the `Width` row adds nothing. I'll drop it and move its comment onto the `Commented` row, which then carries the explanation. I'll confirm that the `Width` line in the fixture has no other shape, such as a different comment marker or leading blanks, that only that row covers. If it has, I keep the row. The rest stays as it is: first same-named section and first same-named key count, case-insensitive names with blanks dropped, splitting at the first "=", and the orphan and missing-section lookups that must return nothing.